Fast receive polls the CAN adapter every millisecond while an answer is awaited. It should instead wake when the adapter's receive descriptor turns readable, so arrivals are read at once without the busy timer. The test world must be able to drive this, which it cannot today.

Protocol now reaches a descriptor watch through Services, with a fifth slot after the clock. QtServices fills that slot with a QSocketNotifier-based watcher. The test World still builds Protocol with only msg, files, beep and clock, so it passes no watch, and its Protocol would probably fall back to the timer: Fast_Receive_Start sees no Svc.fds and keeps FastRX enabled. That leaves the new arrival path untested. I give World a ui::VirtualDescriptorWatch member and pass &fds as the fifth Services entry. Then tests can call fds.ready(fd) to act as the event loop and check readyCalls.

Member order matters. fds must be declared before P, because P's initializer takes its address and the watch has to outlive Protocol. Putting it beside beep does that. Tests should pin down several things. A block going out starts a watch on Can.Receive_Fd(). ready() reads the frames. FastRX turns off once the watch is in place, unless a tick hit RX_MaxPerTick. The watch is dropped when the adapter is lost, and when fast receive is no longer wanted.